On an ordinary day, a PO file can hold 24 hourly values followed by a written 0 in the next field. Importing it now fails with a line error. That 0 should be read the same way an empty field is, so the day imports with its 24 hours.

When there are 24 hours and numberAfter(24) returns a value, the code treats that field as either the day's total or a 25th hour and asks tell(24) which one it is. A 0 after 24 real hours does not match their total. It can be classed as an hour, or as neither total nor hour, and on a day that does not repeat an hour both cases throw a line error. An empty field skips that branch completely. I want the written 0 to follow the same path as the empty field.

My plan is to read numberAfter(24) once into an optional and enter the branch only if the day repeats an hour (ClockChange::RepeatsAnHour) or the value is nonzero. On the autumn day a 0 can be a real 25th hour, so it still goes through tell. Nonzero values on other days are handled as before. I also need to update the comment in the header. A test should pin down an ordinary day, such as kMay7, with 24 hours followed by "0", importing as 24 hours without an error.